Layout can overflow 32-bit arithmetic when a topic carries extreme sizes. A picture or embedded window that reports a huge width or height, a table with an enormous fixed column width, a large scaled value, or a very large point size gets summed with other lengths in int32 and wraps. The result is nonsense geometry, negative widths and possibly undefined behaviour. Layout should stay well-defined for any content, however hostile or corrupt it is. Absurd sizes should be capped to sane limits so that line, row and table sums stay in range, while ordinary documents lay out exactly as before.

Today the builder copies content-supplied lengths straight into boxes. Picture sizes come from `loadPicture_`, embedded windows use `item.width` and `item.height`, and fixed table columns use `p.rowWidths[c]`. `Scale` widens to int64 for the multiply but then narrows back to int32 with no bound. `PointsToPixels` only enforces a minimum of 1, so a large point size times the DPI and magnifier can exceed the int32 range before the cast, which is undefined. All of these values are later added together, for example in `fixed += widths[c]` and probably in line width and height accumulation, and a handful of large values is enough to wrap.

I want to bound every value at the point where it enters from content, not guard each sum. Checking each sum would mean widening many accumulators or adding overflow checks across the layout code. One shared limit of 100000 pixels is far beyond any real screen, yet small enough that many of them summed stay inside int32. `Scale` clamps its input to plus or minus that limit before scaling. Picture and window sizes are clamped to the range 0 to the limit, which also removes negative sizes. Fixed column widths take the minimum against the limit; they are already known to be positive at that point. `PointsToPixels` clamps the double to between 1 and 2000 before converting, so the cast is always defined and the minimum of 1 is kept.

Elsewhere, `boundaryAt` on stretched blanks also needs the nearest-boundary arithmetic reworked, and that goes with this. Tests should cover a picture or window reporting INT32_MAX dimensions, a table column of INT32_MAX, and a huge font size, and check that layout completes with bounded, non-negative extents. They should also confirm that normal sizes are unchanged.